When a write into the shared app-group container is killed half-way, its hidden temporary file stays in the container for good, and these files pile up over time. Opening the shared store should clean up such leftovers. It must never touch a temporary file that the other program may still be writing, or anything that only looks like one.

Today writeAtomically creates a temporary file with mkstemp in the staging folder, named with the ".ruvo-write-" prefix plus six random characters, and then renames it over the target. If the process dies between mkstemp and the rename, nothing ever removes that file. SharedStore::appGroup checks the container's ownership and mode, and it is the natural place to sweep, since every user passes through it. I'll move the prefix into a constant so the writer and the sweep cannot drift apart. The sweep passes a predicate to a helper, probably removeStaleTemporaries in the shared code, which still needs writing or checking.

Matching has to be strict. The name must be the prefix followed by exactly six characters from mkstemp's letter-and-digit alphabet, so "abc" or "Ab-2Cd" are left alone. Only regular files qualify: symlinks (never follow them to their target), directories, and files in subfolders like commands stay. Because the other app may be mid-write, only files older than some threshold go. The test pins ages of 61 and 120 seconds as removed and 0 and 30 as kept.